After a firmware write to a lens in USB mass-storage mode, the updater decides whether the lens took the file only by waiting for DeviceInformation.txt to disappear. A lens that takes Fw.dat quickly and comes back before the next look never shows the file missing. This is more likely when a detection pass is held up by a hanging volume. The update is then reported as not taken even though it worked. The updater should recognise a lens that has already come back, so successful updates are reported as written.

Right now `write` hands off to `waitForLensToTake(root)`. That loop runs up to `TakeCheckCount` checks, waiting `TakeCheckIntervalMs` between them, and counts the file as taken only when `UdiskFiles::hasInfoFile(root)` turns false. It then waits `SettleMs` and returns the result. The loop can miss the window. The lens may drop the information file and write it again between two checks. A detection pass may also stall on a hanging volume while the lens does its work. Either way we see the file still there and return `UpdateNotTaken` for an update that actually happened.

Polling faster would not close that gap, so I want the check to rely on evidence that stays behind. I will record a stamp of the information file right before `writeFirmware`: its inode, size and times, or an empty value when it is not a regular file of the volume. Each check then counts as taken in three cases: the stamp is empty (file gone, as before), a non-empty stamp differs from the one taken before the write (written anew), or Fw.dat is no longer a regular file (the lens consumed it). If the stamp before the write was already empty, comparing against it would be meaningless, so only the gone and Fw.dat cases count then. I keep a string saying which sign fired and log it with the check count. That makes a later failure easy to diagnose. The header needs the new signature, and the file helpers need `infoFileStamp` and `hasFirmwareFile`.

For tests, the fake lens volume should be able to come back at once: it removes only Fw.dat, leaves the information file in place and rewrites it immediately, so the file is never missing. An update against such a lens must now come back as written, and the delayed comeback case must still pass.